The cursor that walks the values of a block that are not yet significant does more work than it needs to for every word it scans. Each word gets a validity mask rebuilt from the block size, even though only the final partial word can hold positions past the end of the block. This cursor sits on a hot path, so scanning whole words should cost no more than reading and inverting them, with no change to which values get visited.

Right now `Load` steps through words from `w` up to `m_words`. For each one it computes `~m_to.significant[w] & ValidBitsOfWord(w, m_n)` and stops at the first nonzero result. Only the last word can be partial, and only when `n` is not a multiple of 32. Every earlier word gets the full mask anyway, so each iteration pays for a mask it does not need. I plan to split the scan. While `w` is below `n / 32` (the words whose 32 values all lie inside the block), I use `~significant[w]` directly. After that loop, if `w` is still below `m_words`, the one remaining partial word is masked with a value computed once in the constructor, `ValidBitsOfWord(m_words - 1, n)`. Keeping the mask but hoisting it out of the loop would still leave an AND on every word, so I prefer the split.

I need to check the edge cases. When `n` is a multiple of 32, `m_wholeWords` equals `m_words`, so the tail branch never runs. It also never touches `m_lastValid`, which in that case is probably the full mask anyway. When `n` is 0 and `WordsForBits` returns 0, `m_words - 1` wraps around before it reaches `ValidBitsOfWord`. I need to check that this can't happen or is harmless. `m_n` has no other readers, so it can go. Tests should compare the values visited for sizes 1, 31, 32, 33 and 64, with varied significance patterns, including a last word whose invalid bits are set or cleared.